Control ids in the window layer are plain integers. Any number compiles as an id, an unnamed control is marked by a negative value, and nothing catches a typo or an id that belongs to another dialog. The headless model even creates a new, empty control for an unknown id without any notice, so the mistake only shows up later as odd behaviour. I want control ids to be their own type, so that only the main dialog's real controls can be passed. An unnamed control should be plainly "no id". An unknown id should be reported once and ignored.

Right now QtWindow takes an int for every control operation. It keys widgets_ and shown_ by that int, and while building the dialog it skips controls whose ctrl.id is negative. ControlId exists already, but as an unscoped enum with kExitButton-style names that convert silently to int, so it protects nothing. The headless model under QtWindow looks controls up with controls_[id]. A wrong id therefore inserts a default control and reads or writes it without complaint. The focus request uses 0 as "none", which is just one more magic integer.

There is also a quiet bug in the dropdown case. The activated handler for a combo box is connected before the negative-id check, using whatever ctrl.id holds. So an unnamed combo would call OperatorChoose with a negative id, and that would reach model_.Choose and create a phantom control. With a typed id, a control without an id becomes an optional that is empty. The handler then only forwards a choice when an id is present.

I'll make ControlId a scoped enum with shorter names and add a constexpr ToInt helper for the few places that really need the number. I'm not using a plain type alias for int, because that would keep all the silent conversions I want to get rid of. Every QtWindow method that takes a control moves to ControlId, and so do Changed, Refresh, ShowText, OperatorClick and OperatorChoose. Trace stays on int, because it writes a number into the trace file. Its callers pass ToInt(id), so the trace output should read the same as before. The object name set on each widget keeps its numeric form through QString::number(ToInt(id)), so anything that finds widgets by object name keeps working. Scoped enums compare with <, so the maps can keep their ordered form keyed by ControlId. focusRequest_ becomes an optional, and Refresh clears it with reset() instead of assigning 0.

The rest follows from the interface. The Window base class, WindowEvents::OnCommand, the header declarations of QtWindow, and HeadlessWindow all switch to ControlId. The template side has to give ctrl.id as an optional. HeadlessWindow::At should stop inserting. Instead it returns a pointer, prints a single stderr line per unknown id, and records it so a test can ask which ids were refused. Getters then return neutral values: an empty string, 0, or false. The program logic that uses the old k-prefixed names needs renaming throughout, and any other window backends probably need the same signature change. The compiler will point those out.

Some edge cases need care. A control that has no id must still get its geometry and visibility applied, and then be skipped before registration, as it is today. The focus check compares an optional with a ControlId, so it only matches when a request is pending. SetChecked still refreshes every control, because checking a radio button clears the others in its group.

Tests should confirm several things. Widget object names are still the decimal resource ids. Choosing an entry in a combo without an id reaches neither the model nor the events. An unknown id sent to the headless model is ignored, logged once even if repeated, and listed by Refused(). A pending focus request is honoured once and then cleared.